Several hosting test programs each carry their own copy of the same pass/fail reporting helper: a failure counter and a check function that prints "ok" or "FAIL". The copies can drift apart. The programs should share one reporting helper so every one of them reports and counts failures the same way.

Right now this realtime wrapper test, like at least two other test programs, defines `failures` and `check` in its own anonymous namespace. `check` writes "ok   " or "FAIL " before the description, flushes with endl, and increments the counter on a false condition. Because the copies are identical but independent, any change to the output format or counting has to be made in every file. I'll move the helper into a shared header in the `hosting` namespace and replace the local definitions with `using hosting::check` and `using hosting::failures`. That way the call sites and the final reading of `failures` stay as they are.

The shared `failures` needs to be an inline variable, and `check` has to be inline, so that several translation units can include the header without ODR trouble. It is probably simplest to keep each program single-TU anyway. While I'm in there, the X error tolerance helper moves into the test support code as well. `hosting::tolerateXErrors` stays available through a using-declaration. A quick check should confirm that the output text and the exit status still follow the failure count.